Every step's planned-step JSON crosses from the kernel into Python twice. Prepare hands it out, and then commit converts the same text into a brand-new Python str. These texts can be long, so the second conversion is wasted work on the hot path. Commit also makes extra copies of the text inside the kernel before the ledger keeps it. When commit completes the step that prepare just handed out, its result should give back the very same str object prepare returned. The planned step seen from Python must stay byte-for-byte correct in every other case: aborts, restores, failed prepares and mismatches.

Today `prepare` moves the kernel's `planned_step_json` string into `PreparationData`, and it is converted to a Python str when the result is built. `commit` takes `planned_step_json` from the commit answer as a second std::string, and it is converted again. Inside the kernel, `CanonicalKernel::commit` copies `candidate.planned_step_json` into the answer and then moves the original into `apply_committed_step`, which passes it by value to `ledger.plan_texts.keep`. So one text is copied once in C++ and decoded into Python twice.

The Python side needs a value that holds an already-made str. I'll use the new `Str` holder in the binding layer for the `planned_step_json` fields of `PreparationData` and `CommitData`. On the kernel side, the answer can take the candidate's text by move. `apply_committed_step` can then take a `std::string_view` and let the ledger keep its own copy. `replay_transition` just passes its local text. I still need to check that `plan_texts.keep` accepts a view.

The kernel itself stays free of Python objects, so the binding instance caches the last prepared str next to the text it was made from. Commit compares its answer's bytes against that text. If they match, it hands out the cached object; otherwise it converts afresh. I could trust the token and skip the comparison. But a byte comparison is much cheaper than a UTF-8 decode, and it keeps the result right on any path where the committed text differs. Reading the cached str's UTF-8 form back to compare would cost more than keeping the std::string. The cache is filled only when the status is `Prepared`. Re-delivery and fault outcomes still get a str but do not populate it.

Invalidation matters. `prepare` clears the cache right after calling the kernel, inside its exclusive borrow. It then caches the new pair under a second borrow, once `Str::of` succeeds. If `Str::of` fails, prepare returns null and the cache stays empty. A successful `abort_candidate` clears it. `restore` clears it whatever the outcome, because the kernel state may have moved. A successful commit whose text matches moves the str out and then clears the cache. Clearing swaps the string with an empty one so a long text's capacity is released rather than kept alive. A commit that refuses leaves the cache alone, so a retry can still hit it. `new_canonical_kernel` needs its aggregate initializer widened for the two new members.

I also need a `Conv<Str>` so the result types can hand the object to Python, plus a from_py for completeness. I'll factor the str-to-UTF-8 step out of `Conv<std::string>` so both conversions share it. A str subclass read in gets rebuilt as a plain str, so outputs stay exact str objects.

Tests should pin down the following:
- After prepare then commit, the commit's planned step `is` the preparation's object and has the same content.
- After abort, a new prepare and commit still match each other, not the aborted step.
- After restore, a commit cannot hand back a stale object.
- A non-Prepared outcome leaves nothing cached.
- Re-delivery answers from the ledger still return the same text, now kept from a view.
- Replay of a durable history produces the same ledger plans as before.